In the software manager, translated words that are longer than English get cut off. This affects the list's column headers, the "Update available" column, the Uninstall, Update and Refresh buttons, and long publisher, support or update addresses in the details panel. The list's install column also shows the full date and time, which crowds the column; the date alone is enough there, and the details can keep the time. While the update server is being asked there is no sign that a check is running. I want every label readable in every language and a visible "checking" hint that goes away when the check finishes.

Right now the form lays things out with fixed pixel widths. In `onConstruct` the name column is 310, the two grey columns are 100 each, and the last column gets `width() - 530` with a floor of 20. The Uninstall and Update buttons are 115 wide, anchored at -116 and -246. Refresh is 114 wide at -161. In `placeLinks` every address link is anchored at x 390. None of this looks at the text that goes in. A German or French caption longer than the room is simply clipped. The install column is filled with `installedText`, which is `unixToStr`'s full date-and-time string, and that is what makes the column feel cramped.

For the list I'll measure each caption with the shared `textExtent` helper and add a small margin for padding and header borders. Columns 2 to 4 each take at least their old width. Only the name column gives up what the others gain, so the total stays the same unless the name column would drop below 150, where it stops. The last column is measured against the "Update available" string and not its empty header, because that text is what appears there. For the date I'll keep `installedText` for the details and add a date-only copy for the list, cut at the first blank. If a format ever has no blank, the whole string stays, which is harmless.

For the buttons I'll use `cWZIButton::neededWidth`, which keeps a minimum width. I'll lay them out from the right edge: Uninstall flush right, then Update 15 pixels left of it. A wider Uninstall then pushes Update left, where fixed offsets would make the two overlap. Refresh keeps its right edge at -47 and grows to the left.

The details links are harder because they share rows with the version and date texts and, on the third row, sit next to the command links. I'll add a `linkX` that starts a link at 390 unless its wanted width needs more room up to the panel edge. In that case it moves left, but never past 290, so the version and date keep their 200 pixels. The version and installed texts then stretch up to 5 pixels before whatever link sits in their row. Command links are currently sized only by their anchor. I'll size each one to its caption, capped at 300, and track the rightmost end so a third-row link starting below 115 cannot slide over them.

For the checking hint I'll add a grey right-aligned static text beside the tab that reaches to 10 pixels before the language switch. It is shown only when `myChecker.start` succeeds, and hidden on refresh, on uninstall and on `eActCheckDone`. There is a catch: `terminate(4000)` on refresh may still let a previous check's `onJobEnd` post its done action, and that would hide the text belonging to the new check. So the check job has to record `myRun` at start, and its end has to reuse `cReaderDoneAction` with the type `eActCheckDone`. That means giving its constructor a type argument that defaults to `eActReaderDone`. The handler hides the text only when the run matches, and the header needs the new members declared.

Tests should check these things. Long captions widen columns 2–4 and shrink the name column, but not below 150. Long button labels widen the buttons without overlap. Column 2 shows only the date while the details show date and time. The checking text appears after the items arrive and hides on a matching check-done action but not on a stale run. A publisher link with a long address starts left of 390 but not before 290. Exposing `checkingText()` and `publisherLink()` lets the tests reach these.